When a chain check runs with neither a caller's storage nor a global one, every check downloads the revocation list again, even one that verified a moment ago and is still current. Checks of the same address that run in parallel each start their own download and each decode their own copy. The lists already handed out are also held with no bound on memory. Wanted: a list that verified against its issuer is reused in memory until its NextUpdate. A forged or stale list is never reused this way. Memory use has a limit. Parallel checks share one download, and the lists held in memory are forgotten when the downloader changes.

Today ObtainCRL reads the list from the caller's storage and from the global one and takes whichever has the later NextUpdate. CopyOf then hands out the shared copy kept in byName when its bytes match, so a list is decoded only once. byName is consulted only through a stored list, though. With no storage, crl stays null and the lookup goes on to DownloadFromURL. The download path stores a list its issuer signed and puts it into byName, but nothing reads it from there later. byName also only grows; entries leave it only when a signature fails.

I want byName to become a cache in its own right. Each entry needs to record whether its signature verified, and only a verified entry may be handed out without a storage. Entries that CopyOf creates from storage start out unverified. Once SignedBy passes in ObtainCRL, I mark the entry verified; when it fails, I drop the list from both storages and forget the entry as before. A fresh download that verifies goes in already marked. KeptFresh hands out a kept list only if it verified and its NextUpdate has not passed, and it forgets a list whose NextUpdate has passed. I still need to look at what NextUpdateOf returns for a list that has no NextUpdate. I thought about putting an in-memory TScStorage behind the lookup, but the copies map already carries the decoded objects and their lock, so extending it costs less.

Memory needs a bound, so I track the bytes of the encoded lists and a use clock. When the total goes over kMaxKeptCRLBytes, I evict the least recently used entries, each found by a linear min_element, until the total fits. That scan is fine for the few lists a process holds. A single list larger than the limit is evicted as soon as it is kept, which is acceptable.

For parallel downloads I add a flights map keyed by URL, plus a condition variable. The first caller for a URL downloads; the others wait_for the result within their own timeout and take whatever it got. That can be null, either because they timed out or because the download failed. An unverified list is passed on too, so each check reports it. The first caller sets ended, records the result and removes the flight in a destructor, so waiters are released even when the download throws. Because Fetch runs after TakeDownload, waiting for another check's download counts against the scope like a download of its own. The header comment needs to say so.

SetCRLDownloader has to clear byName and the byte count when the downloader changes. Otherwise lists fetched through one downloader, such as a test's, would be handed out to the next. The header should say that as well. The revocation checks elsewhere now verify the issuer's signature before decoding anything else. That fits with a kept list whose only trust comes from its verified flag.

Tests should run two checks of one chain with no storages at all. Serving "base" should cost one download in total, while "forged-list" and "stale" should cost two each and report csCRLIsNotValid. A second test uses a downloader that blocks until the test releases it. Eight checks started together against it should make exactly one download call and should all read the single list it returned.